Two memory problems in the SDL renderer need fixing, with tests. A JPEG photograph today becomes a texture only after it is expanded into a full RGBA copy, a third larger than the decoder's RGB rows, so a large photo briefly sits in memory twice. Transitions also make brand-new render targets every time, and the system hands that fresh memory out page by page at first touch, during the transition's first frames. Photos should go straight from decoded rows to an opaque texture with identical texels. Targets of the same size should be reused, and a reused one should come back empty.

At present, SdlRenderer::createTexture takes only straight-alpha RGBA with a pitch of width * 4. It converts that into a streaming texture: the target format when the software renderer's 4-byte target format applies and every pixel is opaque, and RGBA32 otherwise. A JPEG decodes to RGB rows, so the only route today is to expand those into an Image's RGBA buffer first. For a photograph that buffer is pure waste, because the alpha is always 255. createRenderTarget makes a new SDL texture on every call, and destroyTexture frees it when the transition ends.

For photos I want a virtual on the Renderer interface that takes RGB rows with an explicit pitch, since decoder rows may be padded. Its default returns 0, so renderers that accept only RGBA keep working and the caller falls back to the RGBA route. Both entry points would otherwise repeat the same create, lock, SDL_ConvertPixels and adopt sequence. I am pulling that into a createFilled helper that takes a source format and a source pitch. The opaque version converts from RGB24 into the target format on the software path when that format has four bytes a pixel, and into RGB888 otherwise. It rejects a pitch smaller than width * 3. The wrapping test renderer has to forward the new call. Image also needs a decoder-side type, JpegRows, that keeps the surface's rows, so FreeSurface becomes public for it.

For targets, I could pre-allocate at startup, but the target size follows the window. A small spare list kept at most kSpareTargets deep is simpler. createRenderTarget takes a spare whose size matches, adopts it under a new TextureId so stale handles stay dead, and clears it to transparent black as a new one would be. It saves and restores m_target around that clear so the caller's current target is undisturbed. When no spare matches, the window has probably changed size, so the old spares are destroyed. The destructor must free them too. textureCount should leave spares out so leak checks stay meaningful, and a spareTargetCount accessor lets the tests inspect the list. The destroyTexture side, which moves a target into the spare list and caps it, still needs writing with care. So does the clip-stack entry for a reused id, which should start empty.

The edge cases are these. Padding bytes must never reach the texels. Zero or negative sizes and null pointers must return 0. A reused target must not show what was drawn into it before. And its id must differ from the destroyed one.

In the existing texel-exactness test I will build the same 4×4 pixels as RGB rows with a 14-byte pitch. That leaves two bytes of padding per row, filled with 0xAB. I will draw the result at x 24 and require an exact match, with tolerance 0, against the same expected colours. In the render-target test, after the target is destroyed, the spare count should be 1. A new target of the same size should get a different id and bring the count to 0. Drawing that reused target beside a genuinely fresh one should give identical pixels, and neither should show the earlier blue.

A dynamic_cast to SdlRenderer in the test is acceptable there because the fixture is SDL-backed. The file needs the SdlRenderer header for the cast and <algorithm> for copy_n.